Several lines in this system-power test file, and in the other test and check sources, run past the project's column limit. That makes clang-format checks fail and the code harder to read in side-by-side diffs. The sources should be brought in line with the formatter's output without changing any behaviour.

In WaitForName, the sd_bus_call_method call to NameHasOwner puts its trailing arguments on one continuation line that runs past the column limit. In the reboot test, the declaration of the mock logind log path is also one overlong line. It builds the name from fs::temp_directory_path(), "kalivo-logind-", the pid and ".log". Probably the formatter's limit is 100 columns, judging by how the sibling files wrap, but I should confirm that against the config. Nothing here is a logic problem. The fix is a pure reflow.

I will apply exactly what clang-format produces rather than wrapping by hand, so a later format run doesn't churn the file again. For the call, that moves name onto its own line. For the path, it breaks after the assignment. The arguments, the condition order and the string pieces stay identical, so the log file name and the D-Bus call are unchanged. The other test sources get the same reflowing and using-declaration sorting. No new test is needed; the existing SystemPowerTest must still pass, and a formatter check should report no diffs.